Today, after "完成" stores the drawn experts, the draw can go on: a temporary expert may be added or more experts picked. Pressing "完成" again then stores the whole list again under new numbers, so the same draw is recorded twice. The wanted outcome is that only the experts not yet stored get stored. A list whose experts are all stored already should only show the "already saved" message.

Right now saveDrawList keeps a copy of the rows it last stored in m_storedRows. It treats the list as unchanged only when m_state.DrawUnsaved is false and the rows equal that copy. Any change at all, such as one extra expert, makes the check fail, and then the full list is written again. That duplicates every earlier record. The copy also lives only in this screen, so the exit path, which probably stores through the same store, cannot know what was already written. I want to replace it with a count of the draw list's rows that are not stored yet, taken from UnstoredDrawRows(m_state.DrawList). If that count is zero, I clear DrawUnsaved and show the "本次抽取结果已保存。" notice. The member and its <optional> include then go away.

The store itself probably has to skip rows that are already stored, and that needs checking in the draw store. The tests should cover several cases. Saving, then adding a third expert, must append only one record. A second press with no change must store nothing. Exit with "yes" after a partial save must add only the new expert. Record numbers should follow the highest number in the file, not the cached table.